Calling Execute on the same Offsetter more than once can give different results. After a run has turned closed lines or polygons for orientation, a later run on the same inputs turns the closed lines again. Repeated runs should give identical output whatever the order or kind of the earlier calls.

Right now FixOrientations reverses node->contour in place. For ClosedPolygon nodes that is reverseAll, which depends on whether the lowest polygon runs clockwise. For ClosedLine nodes it is Orientation(contour) == reverseAll. Once a first run has turned the lowest polygon, the next run sees it counter-clockwise, so reverseAll is false. Each closed line's condition then flips and it gets reversed back, so the output changes. Recomputing lowest does not help, because the stored data itself has been changed. I'd rather leave the stored inputs exactly as the user gave them. FixOrientations will only record a reversePolygons flag, and each contour is turned when it is copied into srcPoly.

Every place that reads node->contour as a source has to go through this copy. That covers OffsetContour and also the zero-delta shortcut in DoOffset, which currently pushes the raw contour and so has to be turned too. Open paths are never reversed. A test should mix a polygon with a closed line and run Execute three times, the middle run into a PolyTree. It should check that the first and last Paths match and that the tree agrees with them.